Today a firmware update with checking switched on ends as a failure when the read-back never happens: nobody presses START, or the controller does not send it. By then the new firmware is already in the controller, so calling it a failure misleads the user. Only a real difference between the image and what was read back should fail. Otherwise the job should succeed but say the firmware was not checked. The user should also be able to skip the check while it waits, the recovery sheet included. A motion backup should be read twice and saved only if both reads agree.

Right now verifyWritten returns an int: 1 when the read-back matches, 0 when it differs, and -1 when the upload could not be requested or received. The firmware jobs treat -1 as a failure. That lumps "the flash holds something else" together with "we never got to look", and only the first means the job went wrong. Once the image has gone out to the boot loader, the controller holds new firmware whether or not anyone presses START for the read-back. A timeout there should not make a good update look bad.

I'm turning the result into a three-way enum, ReadBack with Same, Differs and NotChecked, so callers can't confuse the cases. I also want one place that decides how a firmware job ends, checkWrittenFirmware. Differs becomes failure 10033. Same gives the job's normal message. NotChecked gives a separate "updated, not checked" message, and I set a new unchecked field on MaintenanceResult so callers can tell without decoding message numbers. A job run without verify counts as NotChecked too. Today it reports plain success, which overstates what was confirmed. updateFirmware and installFirmware then pass their own pair of messages into the helper instead of each branching on the int.

To let the user call off the check, I'm adding an atomic skipReadBack_ and a public skipReadBack() that any thread can call. verifyWritten checks the flag before asking for the upload. It also passes the flag into link_.receive, so a wait for START can be cut short. I still need to confirm that receive accepts an abort flag and ends the way a stopped transfer does: ESC, then back to the menu. The flag is cleared when the job ends rather than when it starts, using a small RAII guard. That way a skip pressed right as the job is launched is not lost, and the next job still checks. I'm not clearing it at the start, because that would throw away exactly that early press.

Edge cases. An image whose stored part is empty (size 0 or 1, since the checksum byte is not stored) still counts as Same, and I'll compute stored without underflowing when the image is empty. If the upload request itself fails, that is NotChecked, not failure. A skip that arrives after the bytes are already in has no effect on the comparison.

The motion backup has a related gap: the upload has no checksum, so one read proves nothing. With verify, backupMotion reads the memory a second time, asking for START again with 10036. It writes the file only if both reads are identical, and otherwise returns 10018 and leaves any existing file alone. I'm pulling the single read into a readMotionMemory helper that takes the prompt to show. playProgram's comment should also mention that the host hears 12001 once the program runs, since the caller uses that as the point where stopping becomes possible. The header comments for updateFirmware and installFirmware need the new outcomes, including 10034 and 10035.

Tests should cover these firmware cases: checked; garbled read-back ending in mismatch; no verify giving the unchecked message with no acknowledgement; nobody pressing START giving unchecked success; and a skip during the wait giving unchecked success. The test host needs a way to not press START and a hook that runs when asked. For backups, a normal run now acknowledges two START prompts, and a backup whose two reads differ must leave an older keep.mtn untouched. The recovery sheet should enable its skip button only once the read-back prompt arrives.